The find-game feature only accepts a game pasted as text. Users who have a game saved as an SGF file have to open it elsewhere and copy its contents before they can look up its corners against the joseki records. They want to pick the SGF file directly in an open-file dialog and get the same corner search, with file errors reported properly.

Today ParseGameMoves decides between SGF and a plain move list by looking for "(;" or "( ;". For SGF it calls SgfMainLine, which takes the raw text and a source name and parses it with ParseSgf itself. That makes the main-line extraction depend on having text in hand. A file path has no text. I want to reuse ReadSgfFile, so that read failures come out as EInOutError rather than as something I would have to invent here. So I am changing SgfMainLine to take an already parsed TSgfCollection and to take the source name from sgf.FileName(). The existing refusals all stay in that one place: no game, board size other than kBoardSize, and setup stones. The paste path just parses first. The new ReadGameFile is a thin wrapper, and I declare it in the header next to ParseGameMoves.

On the form side, FindGame and FindGameFile both feed into a shared FindGameMoves. FindGameFile returns quietly if the dialog is cancelled. The find window also needs a game-file handler. For tests, I want to pin down three things. A file gives the same moves as pasting its text. Refusal messages name the file path. A missing file produces EInOutError.